Every window on a facade side currently gets its own ray fan, so the per-window setup cost is paid over and over for test points that sit close together. I want one fan to serve all the test points of a facade side. It must still never miss an obstruction that any of those points' sun rays could meet. I also need a quick way to ask which indexed items could stand over a given plan position, so per-window exclusions can be handled separately. Finally, the slab test in the index's hot path should get cheaper without ever rejecting a box it should keep.

Today `RayFan::build` files items for rays from a single `point`. The `file` lambda grows each item's box by the fan margin `m`. It drops the item when the box top `box.max.z + m` lies below `pz`, and puts it in `near_` when the point lies within the plan box. Otherwise it files the item against the steps it may meet. The grid cells it walks come from one scalar reach: how far in plan a ray climbs from `pz` to `index.zmax_ + m` at the least slope, plus slack. The slack scale uses `|point|` and the index scale. None of this knows about neighbouring points, so a fan built at one window's test point tells us nothing for the next window.

What makes sharing possible is a Minkowski argument. Take a ray from `point + d`, with each component of `d` within ± `reach`. It meets a box B exactly when the ray from `point` meets B shifted by `-d`, and that shifted box lies inside B grown by `reach` on every side. So I add a `reach` argument and file the grown boxes. In `file`, the top goes up by `reach.z` and the plan bounds widen by `reach.x` and `reach.y` before the near test and the step filing. The climb distance has to count the taller top, since `zmax_ + m + reach.z - pz` sets how far a ray can travel before passing every box. The cell window is then `climb + reach.x` and `climb + reach.y`, because the plan growth comes on top of the climb. The entry condition also becomes `pz <= zmax_ + m + reach.z`. The rounding slack scales with coordinates up to `|p| + reach` per axis, so `scale` includes that too. With a zero reach every expression reduces to what it computes now, so single-point fans keep their behaviour. I still need to check how existing callers pick up the new argument.

I won't build a fan per point and merge them. That would cost as much as what we do now. Growing the boxes costs one addition per bound.

A shared fan cannot carry the skip rules that belong to one window, such as a shade attached to it. The caller probably skips only own-building balconies and leaves the attached parts in the fan, to be sorted out per window. For that it needs the items over a window's plan position. I add `SunRayIndex::items_at(x, y, out)`. It starts from `always_`, returns early when there is no grid or the point lies outside the grid grown by the margin, and reads the single cell under the point. Every item is filed in each cell its grown box covers, so that one cell is enough, and I keep the items whose grown plan box holds the point. The caller relies on ascending order to stop at the first obstruction ordinal. I sort only when `always_` is non-empty, on the assumption (to confirm against how the cells are built) that each cell's items are already ascending.

For the slab test I store `inv[3]` in `Segment` and multiply in `may_meet` instead of dividing. A zero direction component gets `inv` 0, which is never used because that axis takes the containment branch. Both places that build a `Segment`, in `candidates` and in `segment`, must fill `inv`. The product can differ from the quotient by an ulp or two of the distance, far below the margin, so the test stays never stricter than the caller's.

The key test builds fans with random reaches, both flat and tall, at window test points in a district. For each filed step it checks every box corner point, the centre and random interior points. Any item a point's ray meets, by the exact box test, must appear among the fan's candidates, and the test should confirm that plenty of meetings were actually checked. A behavioural test should show that windows sharing a fan still ignore their own attached shade while a neighbour is shaded by it.